When Torvane is started a second time with the same settings file, the running copy is asked to come to the front. On Wayland the desktop often refuses unless it gets the activation token of the new start, so no window appears and the user gets no explanation. The raise request should carry that token. When the window could only be shown, not focused, the second start should say that Torvane is already running.

Today RaiseRunningCopy calls RunningCopyChannel::AskToRaise with only the socket path and a ten-second limit, and treats the result as a bool. On the listening side, the callback takes no arguments and calls window->ShowAndActivate(). The activation token in env.activationToken is never passed along. On Wayland, a compositor usually will not let a running process take focus without the token of the start the user actually triggered. So the request succeeds over the socket, yet nothing visibly comes up. The caller can tell whether the running copy answered, but not whether the window was activated or only shown.

I will pass the token across the channel and have the listener's callback take it. The callback returns ShowAndActivate(token), and it also returns false when the window is null. AskToRaise then answers with three outcomes instead of a bool. On Raised the second start exits quietly. On Shown it prints "Torvane is already running." to stderr and still returns 0. On None it falls through to the existing warning about a copy that does not answer. The channel's wire format and MainWindow::ShowAndActivate both need matching changes. A test under a headless weston compositor should pin down that the token reaches the window and that each answer maps to the right exit and message.